The screenshot tool only captures the grids that the program itself uses, so large parts of the grid control are never drawn anywhere we look at. These include a side heading with row numbers, a locked column, both scroll bars at once, text running over empty neighbours, check box and drop list cells, bitmaps, wrapped or truncated text, custom colours and borders, and joined cells. A regression in any of them goes unnoticed. The tool should also write one extra image that shows all of these together. When both scroll bars appear, the corner square between them should be drawn cleanly.

The tool's main builds each dialog with MakeDialog and attaches a grid to a dialog item. It shows the window and grabs it through Save, which prints "wrote" or "could not write" and feeds the shared ok flag. The process exits non-zero if any image fails. Each grid is a small CCellGrid subclass that fills itself in OnGridSetup. Every grid here mirrors a real screen in the program, so the control's less common drawing paths never reach an image.

Rather than stretch an existing grid, I'll add one more subclass whose only job is to cover what the others leave out. I'll reuse MakeDialog and AttachToDialogItem the same way: a 460 by 260 window, item 1015 at 5,5 sized 450 by 250. The new grid has 8 columns and 40 rows, uniform row height, a 36-pixel side heading and one locked column. That is probably enough to overflow both ways, so both scroll bars show. Column 0 carries "Fila n" labels, and the headings carry letters and row numbers.

The cells cover one case each. A long text sits in (1,1) with empty cells to its right so it can run over them. There is a check box with a label and number 1, a drop list whose label holds the newline-separated choices with "Tarde" selected, and a bitmap cell with a short caption. A text with cell type style 4 goes in (1,5); its wording suggests truncation with dots, but I still need to confirm what style 4 does. Next to it goes a cell with its own back colour, text colour, right alignment and border bits. Finally I join the block from (1,7) to (3,8), read the anchor cell back, set text, centring and a light blue fill, and write it again. GotoCell(2,5) makes the current-cell outline show up too.

SetBitmap takes a pointer, so the pixmap has to outlive setup. It becomes a member of the grid, not a local. Deleting the window should take the grid with it, since attaching presumably parents it to the dialog; that deserves a quick check.

Showing both scroll bars exposes a gap in CCellGrid::paintEvent: nothing paints the square between them, so whatever was underneath shows through. I'll fill contentsRect() with the ButtonFace system colour before the border and components are drawn. The existing images don't have both bars, so they should be unaffected. The new image is the test. The tool must still exit 0, and the picture should show a clean corner, both scroll bars, the frozen column, overflowing text, the widget cells and the joined block.